Decks currently announce "track damaged, X s of Y s readable" whenever a file decodes to less audio than its header claims, such as a cut WAV or a FLAC whose STREAMINFO promises far more samples than the file holds. We want to withdraw that damaged-track notice and the tests that demand it. The refusal of tracks too long for a deck's memory share must stay exactly as it is, and a missing file must still be reported at once without any fetch.

Two tests pin the damaged-track report today. In FollowLoad, a `claim` helper patches the STREAMINFO total-samples field of a short FLAC and writes two files. "three-hours.flac" is refused on an 8 GB machine with "needs 4.1 GB, at most 2.0 GB per deck". "eighty-minutes.flac" gets past that check, decodes, and must then read "Deck 1: track damaged, 1.0 s of 4800 s readable". In DeckLoad, ATrackGoneOrCutOnThisHostsDiskIsNamedAtOnce first checks that a missing file gives "Load failed: file not found" with zero fetch copies. It then writes a 20 s tone, truncates it to half, and expects "Deck 2: track damaged, 10.0 s of 20 s readable".

Because the notice is going away, I drop only the assertions that need it. The eighty-minutes file existed solely to reach the decode path, so once it is gone the `claim` lambda has a single caller. I inline it as one straight patch of the three-hour frame count. The comment loses its note about eighty minutes reaching the decoder and its remark about a fixed two-hour limit. The DeckLoad test drops the cut-file half and is renamed to ATrackGoneFromThisHostsDiskIsNamedAtOnce. The fetch-copies check is now the last statement, so its lock_guard needs no enclosing block.

What the tests should keep pinning is the memory refusal: the same 4.1 GB and 2.0 GB figures, and the "Deck ready: one.wav (1 s @ 48 kHz)" line before it. They should also keep the immediate "file not found" with no copy fetched. What a short or cut file now shows on the deck probably falls back to the ordinary ready line. I still need to check the deck's status code to confirm that, and to make sure nothing else emits or expects the damaged wording.